Importing into an existing glossary goes wrong when the glossary's number does not fit in 32 bits. The number is read or parsed as a plain int, so it is truncated or rejected. Large glossary numbers should survive the import path unchanged, as they already do elsewhere in the program.

In TfrmImport::FormCreate, the glossary combo is filled from GLOS, and each iGlosNum is read with AsInteger before it is stored as a string in GlosNums. In btnDoImportClick, the selected entry is turned back into an int Target with toInt. When a glossary number goes past 32 bits, the read probably truncates it. If the stored text is the full value, toInt fails and the code throws EConvertError. Either way the import lands in the wrong glossary or does not run.

The fix is to read the field with AsLargeInt, make Target a qint64 and parse it with toLongLong. This matches the export side, where TBaseExport and TfrmExport now use AsLargeInt and toLongLong, and TExpTable::TableNameOf, which now takes qint64. Wherever Target goes next also has to accept a qint64, and that still needs a look. The -1 sentinel for "no existing glossary" stays the same. A test should import into a glossary numbered above 2^32 and confirm the rows reach that glossary's expression table.